The recordset benchmarks compare the layer against raw SQLite C API baselines that are too weak, so the reported ratios flatter us. The raw read turns every text column into a QString. The raw insert formats dates through QDate/QTime string conversion. Each side also runs as a separate benchmark and is compared only afterwards, so drift between the runs skews the result.

I want each comparison to pit our code against what an expert would write by hand, timed fairly side by side, with tighter ratio limits. Only then does a passing ratio say something real about the overhead.

Today this benchmark file registers four separate Google Benchmark functions: BM_ReadRaw, BM_ReadRecordset, BM_InsertRaw and BM_InsertRecordset. After the run, a RatioReporter compares the recordset timings against the raw ones, with limits of 1.5 for reads and 2 for inserts. The two halves of each pair run at different moments, so anything that shifts between them lands entirely on one side: cache state, file-system behaviour, CPU frequency. The inserts also clear jr_uusi inside a PauseTiming/ResumeTiming bracket, which is itself known to be noisy for short bodies.

The baselines are also not what an expert would write. BM_ReadRaw builds a QString for every text cell, which is a cost the recordset side may not pay the same way. It also just sums values instead of keeping them. The insert baseline builds each date through QDate::toString, QTime::toString, concatenation and toUtf8, which is needlessly heavy. Both choices make the raw side slower and the ratio look better than it is.

My plan is to move both pairs onto the paired helper that the other benchmarks in the project are switching to. RunPaired takes a state, a label, a ratio limit, the baseline callable and the layer callable. It can also take a third, untimed callable that resets state between runs. printPairedRatios then replaces the reporter calls in main. I write the bodies as plain functions: readRaw, readRecordset, insertRaw and insertRecordset. The helper presumably interleaves them and reports manual time, so each BENCHMARK uses UseManualTime with a fixed iteration count: 15 for reads and 9 for inserts. I should check in PairedRatio.h that it really alternates the sides and records manual time the way I expect, and that the clean-up runs untimed before each side.

For the read baseline, I fetch each cell once with sqlite3_column_value and keep it in a variant of monostate, long long, double and std::string, collected row by row in vectors. This materialises the result set the way the recordset does, and it now handles SQLITE_FLOAT too. Afterwards I visit every cell once so both sides touch the data. The column count is read once before stepping, which is valid after prepare. For the insert baseline, the dates go through snprintf into a stack buffer as "YYYY-MM-DD HH:MM:SS", the ISO text the layer stores. The length snprintf returns is passed straight to sqlite3_bind_text. The names list in insertRecordset becomes static, so building it is no longer charged to every timed call.

Since the baselines are now stronger and drift is cancelled out, I tighten the limits to 1.3 for reads and 1.5 for inserts. clearNewRows loses its state parameter and becomes the untimed reset passed to RunPaired for the insert pair. That way each side starts from an empty jr_uusi. The includes need string, variant and vector, and RatioReporter.h gives way to PairedRatio.h.

What the run should pin down is that each pair prints one ratio under its limit. Both sides of the insert pair must insert the full sample into an empty table every time, with no leftover rows from the other side. The raw read must still produce a value for every column of every row. If the tighter limits fail consistently, that is real overhead to look at, not something to hide by loosening the limits again.